The WAV reader in the audio formats layer pulls in higher-level audio headers, and its names clash with the editor's. The editor's header struct owns the plain name kvaudio::WavFormat, so the format object has to be called WavFormatHome, and the reader's local class reuses the name WavFile. The formats code should depend only on formats-level headers and use clear, non-colliding names, with no change in how WAV files open or read.

Today this file includes AudioSource.h and WavFile.h even though it belongs under formats. It probably needs them only for the status codes and for shared WAV chunk reading. Inside an anonymous namespace within kvaudio it defines a class WavFile, which reads as though it were the editor's WAV file, and an AudioFormat subclass WavFormatHome. I want the format-side class to be plain WavFormat and its per-file reader WavFormatFile. I also want this file to include a formats-level header for the chunk parsing rather than WavFile.h. The obvious shortcut is to rename only this file's classes. That fails while kvaudio::WavFormat is still the editor's struct: an anonymous-namespace WavFormat in the same namespace would make the name ambiguous wherever both are visible.

So the editor's struct becomes WavFileLayout everywhere it is used: the editor's Format() accessor and its member, the editor window tests, and the faulty-files test that calls ReadWavHeader. SourceStatus moves to its own formats header, and AudioSource.h includes that header, so callers of AudioSource::open still compile. WavHome() keeps its signature and still returns a single static instance. The demuxer, the extension matching and the detection logic stay as they are. The tests to rely on are the existing ones: ReadWavHeader must still give the ffmpeg-decoded frame counts and the editor's saved-selection frame counts. Everything must also build with no leftover references to the old names.